The daily settlement (日结) window records the cashier's settlement itself. It opens a transaction and checks again that the cashier has not already settled on the server's today and that the period still starts where the window thinks it does. Only then does it insert the rows. This press logic belongs to the finance settlement code, not to a form, so that it can be tested and reused without the UI. The window should keep showing the same two refusal messages and behave the same.

Today `TFSfyRjie::recordParts` does all of this on the form. It takes the connection and opens a `db::Transaction`. It reads the server's today, and it refuses with the "already settled today" text if a `tjian_sfei_rjie` row exists for this user and day. It refuses with the "period changed" text if `NextDailyStart(LatestDailySettlement(...), SoftwareStartTime)` no longer equals `parts.front().start`. Otherwise it calls `InsertDailySettlement` and commits. `FormShow` uses the same file-local `settledOn` helper and the same message to decide the info line. The form also owns the two message strings.

I'll move the whole check-and-insert into the settlement periods module as one function. It takes the connection, user id, software start time and parts, and returns an optional refusal message. The form then only passes a returned message to `refuse`, and `FormShow` uses the shared `SettledOn` and `SettledTodayMessage`. The messages become shared constants, and the text stays exactly the same. I prefer returning the message over throwing or returning a bool. A second concurrent window is an expected case, not an error, and the form needs the exact text. Returning without commit lets the transaction roll back. Moving the function also lets me guard empty `parts`, because the old code called `front()` on it unchecked. Empty parts now give the period-changed refusal. That header now needs `optional`, and the source needs the server clock include.

Tests should check four things against a database. A user already settled today gets `SettledTodayMessage` and no new rows. A stale start gets `PeriodChangedMessage`. Empty parts give a refusal, not a crash. A valid call inserts one row per part dated today and returns nothing.